The large quick-search agreement tests work out their expected matches by walking each source's titles list only. Now that the loader can keep a list's lines as compact parts as well as plain QStrings, those lines get skipped. The tests should count every line of every source, so they go on checking the real contents.

Two tests build the expected result by plain matching: the one for every kind of query and the one for many terms of every length. Each loops over `s.titles` for every source, uppercases the line (or its display name when media is hidden), and checks the terms against it. Title lists now hold an entry's lines in two places. The `titles` QStringList comes first, then a vector of `TitlePart` that the loader writes as blocks. If a source carries parts, the reference loop never sees those lines. The tests would then disagree with the quick search, or agree only by skipping lines. The reference has to read the same logical sequence the list exposes.

I read the lines through `TitleSpan{&s.titles, &s.parts}.toList()`. That is the same view the lists' `span()` gives, and the parts test already reads them this way. I could use `TitleLists::list()` instead, but it materializes for good and changes the list's form. The reference should not do that to the data it is checking, so I leave it alone. Building a copy with `toList()` costs a little in a test, which is acceptable. Sources with only QStrings or only parts both have to work. Order must stay titles first, then parts, so the expected results keep the order they should have. I still need to check that `s` really has a `parts` member in these tests' source struct.